The loader that checks a 3300 settings file before applying it still expects the reader's old two kinds of rejection. The reader now reports every rejected file through one shared line-naming error. Any malformed, truncated or out-of-range file should still make the loader quietly return false.

Today Load reads the file with ReadSettingsFile3300. It returns false for anything other than FileCheck::kLoadable, and it also returns false when the reader throws FileParserError or SettingsValueError. Otherwise it calls ApplySettingsLoad on the unit. The reader's header drops SettingsValueError and documents that every rejection is now familycommon::FileLineError, naming the line. That covers text that is no settings file, a file cut short or without settings, a value out of range, and a name that is too long or that the format cannot carry. So this code no longer builds against the header. Worse, if it were left catching only FileParserError, rejected files could escape as exceptions. Since this file includes fuzz/InputFile.h, those escapes probably count as crashes.

I'll include familycommon/CheckedFileReader.h and collapse both handlers into a single catch of familycommon::FileLineError. That is one type covering all the cases above. The ApplySettingsLoad call keeps working through its defaulted progress argument. It now throws familycommon::LoadFailure on a bus failure, though, and whether the unit used here can ever fail that way still needs a look. A test should feed a malformed file and a file with an out-of-range value, and expect Load to return false for both without an exception escaping.